Case-insensitive matching of JSON object keys to record fields is implemented privately inside the JSON decoder, with its own ICU case-folding loop and ASCII fast path. Other parts of the platform that need the same Unicode-aware, case-insensitive string comparison cannot reuse it, and the decoder carries ICU includes only for this one purpose. The decoder should rely on the platform's shared case-folding comparison instead. Key matching must behave exactly as before: exact matches win, and otherwise keys match under simple Unicode case folding, with invalid UTF-8 bytes equal only to themselves.

Right now the decoder defines `keyFoldEqual`, and its header declares it. For two ASCII-only strings it first compares lengths and then lowercases A–Z one byte at a time. For anything else it walks both strings code point by code point using `U8_NEXT`. An invalid byte becomes a negative marker, so it can only equal the same byte, and any two code points that are not identical are compared with `u_foldCase` under `U_FOLD_CASE_DEFAULT`. `MemberDecoder::operator()` calls it whenever the match is not `exact_`. The logic is general string comparison, not JSON logic, yet it lives in the decode file along with the ICU includes that only it uses.

I'm removing `keyFoldEqual`, its helpers `isAscii`, `asciiLower` and `nextCodePoint`, and the ICU includes. The header will include `platform/unicode.h` and `MemberDecoder` will call `equalFold`. I'm not keeping `keyFoldEqual` as a thin wrapper. A wrapper would just keep a second name for the same comparison, and nothing in the decoder needs JSON-specific folding. The `fmt/format.h` include switches to angle brackets to match the other system-style includes.

I still need to check that `equalFold` in the unicode module has the same semantics as the removed code. That means simple per-code-point folding, not full folding that can change the length (such as ß versus "ss"). It also means invalid bytes compare as themselves, and both strings must be used up at the same point. Any other callers of `keyFoldEqual` need a look too. Tests should pin down ASCII case mismatches, a non-ASCII pair such as "É" and "é", strings of unequal length, invalid UTF-8 that matches only identical bytes, and the rule that an exact match still takes precedence over a folded one.